A later start of the program can fail for no good reason while the running program is shutting down. Today a start that finds the data folder locked asks the holder to show its window, and if no answer comes it gives up with exit code 1. That is true even when the holder is seconds from releasing the lock. A start during an orderly shutdown should instead wait, within a bound, for the lock to come free and then become the running program itself, with its own reachable socket. A start should only fail when the holder really never lets go.

Today acquire() tries a non-blocking flock on the data folder. If the lock is held, it returns a secondary instance, and notify() sends "show" to the holder's socket and returns success or an error string. The destructor removes the socket path only when the instance is destroyed. That leaves a window: a holder that is ending may stop answering, or go away, while it still holds the lock. The later start sees no answer and exits with 1, even though nothing stands in its way a moment later.

I want a primary to be able to close its socket early, as the first step of ending. close_socket() removes the socket file and drops the listening fd, so queued connections fail at once and a later start learns immediately that no hand-over is possible. notify() then keeps trying, up to a bound: kHolderWait, 30 seconds by default, overridable in tests. It either hands over or takes the lock. To take it, it retries the flock and calls the primary setup that acquire() uses, which I am splitting out as become_primary(). The result becomes an enum, handed_over or took_the_lock, so the caller knows whether to keep running as the first instance. A `waiting` callback reports once why the start is waiting, so the log says so.

There are edge cases. A message counts as handed over only if "ok" came back. A foreign socket is never accepted. A start that takes over must end with a working listener. The caller in take_instance needs to use the new result and log the set-aside path after a takeover too. The test should race a later start against the holder's ending at many points. It should check that the start is either heard exactly once or takes the lock with heard at zero, and that a third start can then reach the new primary.